When I recall an order after working on one that was locked against editing, the recalled order can stay locked, even though every recalled order is meant to open for editing whatever its status. Recalled orders should always start editable, with no state carried over from the previous order.

In recallOrderSetup I reset invoiceChanges and hasBeenInvoiced before reading Invoice_Number, and the comment there says every recalled order opens for editing. But noEdit is never cleared on that path. Whatever value it had from the previous order, probably set when that order was treated as non-editable, carries over to the next recall. The simplest fix is to clear noEdit next to the other per-order flags, just before Invoice_Number is read. Everything later in the setup then starts from a clean state. Patching each place that reads noEdit would leave the stale value in place for any reader I miss.

In mnuRecall_Click I am also rewording the route-mode comment. It should say that this applies in route-sales mode, and that the invoicing question is what sets promptFlag on a refusal. The code there stays as it is.

I still need to check where noEdit gets set, so I can confirm that nothing expects it to survive a recall.

A test should lock an order so that noEdit is true, then recall a different order, and assert that the recalled order is editable. It should cover both an invoiced status and a non-invoiced status.